File dialogs are reached today through a single process-wide object, and tests switch it into scripted mode with a global toggle. Every caller shares that hidden state. A test that forgets to reset it, or tests that run side by side, can leak queued answers or recorded titles into one another. The program's real dialog path also carries test-only branching. Each window or command should instead be handed the dialog service it uses. Tests can then give it a scripted one with its own queue and titles, and the program gives it the real one.

Right now FileDialogService is a concrete singleton reached through instance(). Its openFile and saveFile first check a scripted_ flag. When the flag is set they call scriptedAnswer, which records the spec's title and pops the next queued path, or returns empty (Cancel) when the queue is empty. Otherwise they run the QFileDialog through runDialog. setScripted, queuePaths and reset all act on that one shared object. The same pattern shows up in MessageService::instance() and DocumentOpener::instance(), and those are moving to injected services at the same time.

I'll make FileDialogService an abstract interface with a virtual destructor and pure virtual openFile and saveFile. QtFileDialogService only calls runDialog. ScriptedFileDialogService keeps the queue, the titles, reset and scriptedAnswer, and it ignores the parent widget. I'm dropping both instance() and the scripted_ flag. I considered keeping the flag and adding an injection point, but that would leave the two modes knotted together in one class, and the singleton would still invite callers to reach around the injected object.

Callers need updating. DrawingFileCommands, MainWindow and LanguageWindows (through LangEditor) should take the service from a Services bundle passed into their constructors, probably as services_.files next to messages and opener. Any remaining instance() call, in those places or elsewhere, needs a look, because it will stop compiling. Tests should build their own ScriptedFileDialogService. They should pin down that queued paths come back in order, that an empty queue and a queued "" both give Cancel, that titles are recorded for both open and save, and that two separately built instances share no state.